When a SIGTERM or SIGINT arrives while the app is still starting up, it should not be lost or kill the app abruptly. It should let initialisation finish, then deinitialise and exit with status 0. A repeated signal should change nothing. This keeps early shutdown requests reliable.

The existing end-to-end test, StartsDrawsRefusesASecondAndClosesOnSignal, covers a signal sent once the app is fully up. Nothing checks a signal that arrives while the app is still between "initApp" and "dbg13 (init finished ok)". In that window the signal is probably either dropped, so the app keeps running, or it cuts start-up short without a clean deinit. The other files still need a look to confirm which. The fix I want is to record the request during start-up and act on it right after init completes. Aborting init halfway would leave partly built state to unwind.

The test waits for "initApp" in the log, then sends SIGTERM and a follow-up SIGINT. It expects exit code 0 within 60000 ms. It also requires "deinitApp" to appear after the init-finished line and "UninitializeApplication finished ok" to appear in the log. The second signal checks that a repeat does not cause a double shutdown or a forced exit.